When the installed game is started from a folder that merely contains data/ and maps/ folders, such as a player's home, it takes that folder for the game's own folder. It then skips preparing the player's folder. Only a real game folder should count as one. Otherwise the player gets no copied data and no saved level.

The installation test already runs the installed programs from several places: the game folder through a shell, the home, and so on. For each it checks the exit status and the "no graphical display" message, and what ends up on disk. The startup decision probably works like this: when the working directory holds data/ and maps/, vorna runs in place and never prepares the player's folder. That guess is too loose. Any folder with two empty directories of those names passes it. I mean to make the check depend on something only the shipped game folder has, perhaps a file it installs. I still need to look at exactly what the detection tests today. Bundling files the other way, by looking only at the install prefix, would break running from the game folder, which the existing case with VORNA_GAME_DIR still covers.

The new test case creates empty data and maps folders in the temporary directory with mkdir -p, then execs vorna there. It expects exit 1 with "no graphical display", like the other cases. It then expects niveau.txt to exist under .local/share/vorna/data/joueur in that same directory. That directory is probably the home for that run. The existing checks still hold: --version creates no "v" folder, no "jeu" folder appears, font1.TGA is the installed one, and the player's level reads "1".